Saving the settings file should keep the mode the file already has. That includes a private file, a group-shared file and one its owner has made read-only, all of which saves have always been allowed to replace. A file that does not exist yet should come out readable by others whatever the umask is. The saver is about to be reworked, and nothing today pins these modes down. Also, when the tests run as root they drop privileges only partly, so permission checks made through access() still answer for root. Such a test would then pass without checking anything.

Today the saver writes a QTemporaryFile next to the target by hand. It sets that file's permissions to the existing file's, or to the owner-read-write plus group- and other-read set for a new file, then fsyncs it and renames it over the target. I am moving the ordinary path to QSaveFile. QSaveFile refuses to replace a file that is not writable, so a read-only file takes the old hand-made route, chosen by a writability check on the effective user. Because of that split, I want a test that pins the resulting mode on both routes and for a file that is new.

The test helper ActingAsUser is where the trap is. When run as root it only calls seteuid(nobody). Checks that go through access() use the real user, which stays root, so QSaveFile would probably see a 0444 file as writable and the read-only case would not be exercised. I switch with setresuid(nobody, nobody, 0) instead. Keeping root as the saved user is what lets the destructor's setresuid(0, 0, 0) succeed. Dropping everything would strand the rest of the test run as nobody. When the tests do not run as root, nothing switches, and the test runs as the current user on its own files.

The new data-driven test covers 0600, 0664, 0444 and a missing file that should end up 0644. The folder is set to 0777 so that nobody can create the temporary file beside the target. An existing file is handed to nobody and given its mode. The umask is set to 0077 around the save, so the new-file case proves the mode is set explicitly and does not merely come from a lenient default umask. The umask is restored afterwards because it is process-wide. The test then checks that the contents read back with CustomDock=true and compares the permission bits, masked with 07777, from stat.